The drop zone's tests trust positions the window manager has not confirmed. They read the zone's position right after asking for it, or right after starting, and take that as where the zone is. Under a real window manager a move is only a request, and the toolkit's own record of the position can lag behind. When that record is stale, drops are looked up in the wrong place and refused. The tests should wait until the zone really sits where it should and the toolkit agrees, at its saved place and at its default place.

Today the fixture sets the saved place to 400,300, starts the zone, and waits only for `IsShownOnScreen`. The first test then compares `GetPosition()` with 400,300 at once. It moves the zone near the bottom-right corner, expands it, and checks the expanded `GetPosition()` the same way. The exit test calls `MoveTo(222,111)` and goes straight to the Exit command. Each of these checks reads a value that wx probably reports from what it asked for, not from what the window manager did. So they can pass while the window is elsewhere, or while GDK's copy of the position still holds an old value.

That GDK copy is what matters. Drops are found through the toolkit's idea of where the window is, so a stale value makes a real drag miss the zone even when the window looks right on screen. What I want to check is agreement: the window manager has placed the window at the expected point, and the toolkit's record says the same. I'll put that reading in a small support header that compares the X placement with GDK's and can print both on failure. Because the X11 headers define macros that clash with names elsewhere, it has to be included last. The `PlacedAt` helper wraps `YieldUntil` around that agreement with a 5s limit, the same limit the fixture already uses.

I could keep `GetPosition()` and just yield for a while first, but that is timing, not a condition, and it still can't see a stale GDK value. I'll also stop waiting on `IsShownOnScreen` at startup and wait on `zone->Started()` instead. Being mapped says nothing about placement, and placement now has its own check. Whether `Started()` already reports what I need, and when it turns true, still needs a look in the form itself.

The default place has no test yet. The other program test expects the default to be a top of 10 and a left at three quarters of the screen width, and a saved 0,0 is probably what leads to it. So I'll split the start into `StartZone(savedLeft, savedTop)`, which `SetUp` calls with 400,300. A new test checks the saved place first, then destroys the zone, yields so the destruction is processed, and restarts at 0,0. It then expects `wxGetDisplaySize().x * 3 / 4, 10`. `TearDown` then destroys the second zone, since `zone` points at it.

In the existing tests every position check becomes a `PlacedAt` wait. After the move to the corner I have to assert placement before calling `ExpandZone`. Otherwise the expansion may be worked out from a position the window manager hasn't applied yet, and the expanded place would be wrong for a reason that has nothing to do with expansion. The client-size checks can stay immediate, since size isn't the part being negotiated here. In the exit test the zone must be confirmed at 222,111 before Exit. Otherwise the saved `DragZoneLeft` could record a place the zone never reached, or the test could pass without proving the move took effect.

The tests should pin down that the toolkit and the window manager agree at the saved place, at the default place, after a move, and after an expansion against the screen corner. Each failure message should print the placement, so a mismatch between X and GDK is visible rather than showing up as a bare false. The drop tests in the other file are moving the same way, to the saved or default place under the window manager, so the helper header should serve both.